Record files created on a shared folder can end up unwritable by other members of the folder's group, depending on the creating process's umask and default group. New record files should take the folder's group and be group-writable under any umask, stay closed to others when access is private, and reserving space for a record should leave the file's length and contents unchanged.

The header already offers escrituraDisco and reservaDisco, with fijaReservaDisco letting a test install its own disk device. ArchivoRegistros has an Acceso setting that includes Privado. What is missing is one place that opens a record file by its host path and creates it when it is absent. Without that, whoever creates the file gets their own group and umask, so other users of a shared folder may later fail to write to it. I plan to add abreRegistrosHost, which returns an fd or -1 with errno set. A file it creates gets the folder's group and group write whatever the umask, and with Privado nothing for others. A file that already exists should probably keep its mode and group.

Next to it I want reservaConservando, a reservation that keeps the file's size, like fallocate with keep-size. It has to go through the device installed by fijaReservaDisco so tests can inject failures. I still need to check whether plain reservaDisco is allowed to change the length. Tests should cover creating under a restrictive umask, the group and mode for Privado versus shared access, and that a reservation leaves size and bytes unchanged, including when the installed device fails.